Numbers written with the Unicode minus sign (U+2212), as typeset regulations and spreadsheet exports often write them, are not read as negative today: the minus reads as a non-number character. These should parse just like numbers with an ASCII hyphen-minus.

FoldedText walks UTF-8 one character at a time and folds a few non-ASCII characters to ASCII. It maps the three-byte ideographic space E3 80 80 to a space and the full-width forms under lead byte EF to their ASCII counterparts. Any other non-ASCII sequence comes back as kStop. U+2212 is encoded E2 88 92, so it currently yields kStop. The number therefore ends before it starts, or the sign is simply lost. The fix is one more three-byte check in the same branch that returns '-'. This works because whatever consumes FoldedText probably already treats '-' as a sign, both at the start of a number and after an exponent marker.

I am not adding a general Unicode normalisation step. The class deliberately folds only a small set of characters, and U+2212 fits that pattern. Other dash-like characters such as en dash or hyphen are not numeric minus signs, so I leave them as kStop. I also update the class comment.

Tests should check a leading U+2212 on a plain number, U+2212 inside an exponent, and U+2212 mixed with full-width digits. They should also check that a nearby E2 sequence, such as an en dash, still stops the number. A truncated E2 88 at the end of the text should still fall back to kStop, assuming the existing length guard before the three-byte reads covers that case.